When a phone pseudonym sits at the very end of the text and is cut short, the check around a place in a phone range can read past the text or stop with an out-of-range error. It should instead report that the pseudonym is not there.

In at_phone_range, for the separated-pairs form, the only check against the end of the text is `start + 2 >= text_.size()`. After that, the loop over pairs calls `text_.compare(start + 3 * pair, 2, …)` and indexes `text_[start + 3 * pair + 2]` with no further check. When the text ends partway through the pseudonym, the separator index for the second pair can land at or past the end. That is an unchecked read past the string_view. Also, `compare` throws if its position runs past the size, which can happen for a later pair. Because the view is usually backed by a larger string, this probably goes unnoticed.

I'll route each comparison through holds_at, which matches a piece at a position only if it fits inside the text. To use it for the separator as well, I'll keep the separator as a one-character string_view taken with `substr` and compare it against " ", "." and "-". I'm not adding more manual index checks because they are easy to get wrong again. A test should build, for each pseudonym form (spaces, dots, packed, +33), the text cut at every length. It should hold each one in a buffer of exactly that size, so that a read past the end shows up. It should expect `holds` to be true only at full length.